When the ontology editor adds, deletes or renames concepts, the termbase editor learns of it one concept at a time. It then collapses and re-reads the whole term-entries branch and reloads the full concept list, which loses the user's place and costs a lot. It should take in each command's whole change once, and re-read only what that change touches. The Selected Element box should also keep showing the current label when a node is renamed or its value changes in place.

Right now the constructor subscribes `lblOntoComm.onChange` to `lblOntoComm_Change`. That handler parses a "<digit><identifier>" message. For a delete or rename it collapses and re-expands the root and selects the "body*" branch, and in every case it calls `RequeryConceptList`, with one retry. The channel carries a single concept per message. This is the cause of the wasted work and the lost selection. I'm making `frmTBEDitor` a `ConceptFollower` instead, so it receives the whole `ConceptChanges` once per command. That makes the `lblOntoComm` subscription in the constructor dead, and I'm removing it along with the channel member.

The rebuild-branch approach used to refresh the Selected Element box as a side effect. Now renames and value edits update nodes in place, so the box needs its own trigger. I'm hooking `Tree1Nodes`' `dataChanged` to `refreshElementBox` in `buildPanes`, after the model is set. The box then tracks its node's label wherever that label changes, whether upper case or as written. A test should rename a concept that a shown entry names and check two things: the box shows the new label, and the selection and open branches stay where they were.